When a batch store of calendar items or contacts fails for some elements, each failed element keeps only its message text. The synchronisation cannot tell a resource that changed on the server meanwhile from one that is gone, from content the server refuses, or from a lost connection, except by parsing strings. Every failed element of a batch should keep its failure with its kind, and its HTTP status where there is one, next to the message, so that callers can react to each case differently.

RunStoreBatch gives each finished element SetStoreError, with "OK" or the worker's ErrorMessage(). The worker holds its failure only as a flag FFailed and a string FErrorMessage, which its Failed() and ErrorMessage() read. The kind and status are not kept, so the batch can hand on only the string. I could classify the message text again later, but that repeats work the worker has done and breaks whenever the wording changes. It is simpler to have the element contract take a SetStoreFailure(TDAVFailure) and to set it in the same finish hook, straight from worker.Failure(). TCDItem and TCDContact both need the new member and its accessor. I also update the header comment, which lists what a resource class must offer and what a failed element keeps.

Edge cases: a worker that succeeds hands over an empty failure, so a written element ends with StoreFailure().Failed() false. An element never started after a stop also keeps a default failure and an empty StoreError. Failed elements keep both their message and their typed failure for later batches. I keep StoreError itself unchanged, so existing callers are not affected. Tests against real servers should pin down these cases. A clash on a taken name counts as a conflict whose message equals StoreError. A delete of a missing resource counts as gone, and both are status failures, not connection failures. Radicale refuses invalid content as refused (400 for the event), while Xandikos stores it. A fine element ends with no failure and a cleared StoreError.